The altitude readouts use a different format for each altitude band. They are meant to be five characters wide, but they grow a sixth character below 0 ft, from 100000 ft, and where rounding pushes a value into the next band. That pushes the text out of its box. I want one readout that always fits five characters, right-aligned, with at least two digits and a leading minus for negative altitudes. Separately, the cut-disc attitude clip and the speed-tape overspeed and stall references should be shared display code rather than worked out inside one instrument.

Today each altitude readout picks a format by band: "   %02.0f" below 100 ft, "  %3.0f" below 1000, " %4.0f" below 10000, else "%5.0f". The band is chosen from the raw value, so a value that rounds up across a boundary keeps the lower band's padding plus an extra digit. A negative value adds a minus sign the padding never allowed for, and anything from 100000 ft overflows "%5.0f". Adding more bands would not fix this. Instead I clamp the altitude to -9999 to 99999, round it once, and print only the digits: "%02.0f" when the value is at least zero, "%.0f" for negatives so the minus sits against the digits. I then right-align the result into five spaces. The length is clamped to 0 to 5 so the copy cannot write past the five characters, and FiniteOr keeps NaN out. The result is a small struct with an eight-byte array, so callers need no buffer handling.

The B777 PFD works out its overspeed reference inline: token 63 / 128, moved to 70 kt below the speed when it lies more than 120 kt below. It also picks VS0 or VS1 on token 907. I am moving both into shared display code unchanged, with FiniteOr still wrapping the stall value. The B777 frame then calls the shared code. Other tapes probably do the same thing and need a look. The round-top, cut-sided attitude clip becomes a shared path helper as well, with the arcs at 210 and 30 degrees, each sweeping 120.

Tests should pin down the altitude readout at 5, 850, 12345, -50, -9999, 99999 and 100000. They should also cover 99.6 and 999.6, plus NaN. For the speeds, a test should check the 120 kt threshold on both sides.